The front-end tests share process-wide state: blend tables, green mask bits, the menu graphics buffer and its count, the menu target, the pointer's shown/rising/level values, the current directory and the menu screen table. Each test sets what it needs and leaves the rest behind, so results can depend on which tests ran earlier and in what order. A test run shuffled, filtered or repeated could pass or fail for reasons unrelated to the code under test. Every front-end test should start from the same clean state and leave nothing behind for the next one.

Most tests in this file are plain TEST cases: BlendTables, MenuGraphicsBuffer, MenuPointer and MenuSurfaces. They write straight into globals such as GreenMaskBits, MenuPointerShown, MenuPointerRising, MenuPointerLevel and MenuGfxCount, and they change the working directory with PlatSetCurrentDir. The one real fixture, Screens, derives from ::testing::Test. Its SetUp builds the blend tables and points MenuTarget at its own work buffer, but it resets nothing else. So whatever an earlier test leaves in the pointer, graphics buffer or directory state carries over. Assertions like the expected MenuGfxCount then hold only because of the order the tests happen to run in.

I don't want each test to clear its own globals by hand. That list would be copied into many places and would go stale as soon as someone adds a global. I'd rather have one shared base fixture, FrontEndTest in frontend_test_util.h, that puts the front-end state back to a known baseline around every test. Each test suite then opts in just by deriving from it. The exact set of globals it has to cover still needs a careful pass over the front-end modules. The ones these tests touch are the minimum.

To move the plain TESTs onto the base, I switch them to TEST_F. That needs a fixture class whose name matches the test suite name. So I declare empty structs BlendTables, MenuGraphicsBuffer, MenuPointer and MenuSurfaces, each deriving from FrontEndTest, inside an anonymous namespace. This keeps every test name unchanged and keeps those classes out of other translation units. Screens changes its base to FrontEndTest. Because Screens overrides SetUp, it has to call FrontEndTest::SetUp() first, before it sets GreenMaskBits, builds the tables and assigns MenuTarget. Otherwise the base reset would either be skipped or would wipe out what Screens just configured.

The menu screen table belongs to fixtures in other test files that still derive from ::testing::Test, namely Builder and Layout. Builder only needs a TearDown that zeroes MenuScreenTable so its screens don't leak out. Layout also zeroes the table right before InitMenus, which matches the empty state the program starts in, and then clears it again in TearDown. I'm leaving those fixtures on their current base for now. Whether they should move onto FrontEndTest too is worth a later look.

There are a few edge cases. The tests that create folders and change the current directory depend on the base, or on their own steps, to keep later file lookups from resolving against a stale directory. That needs checking. MenuSurfaces creates a PlatSurface, and any release on a failed assertion still has to happen. The BlendTables test sets GreenMaskBits itself and rebuilds the tables, so it shouldn't matter what the base leaves there. It does still assume the base doesn't rebuild the tables in some other format after the test's own setup.

To prove the point, I'll run the whole front-end suite with gtest's shuffle option and repeat it several times. I'll also run single tests in isolation with a filter. MenuGfxCount, the pointer pulse and the screen cross-fade expectations should hold the same in every order.